A chain of commands is only found to be impossible part way through running. "rename x" with nothing selected, or "dump -" when no file name is known yet, fails only when it is reached, and by then earlier commands may already have written files. The exit status also reports it as a runtime failure rather than a usage mistake. A chain that cannot supply what a later command needs should be refused as a usage error before anything runs. Also, after "save FILE", a later "-" should be able to reuse that saved name.

Right now parseArguments walks the arguments, looks up each Command, and pushes whatever its parse function returns onto invocation.steps. Each parse checks only its own argument. Whether a picture is selected, or whether "-" has a remembered name to stand for, is found out inside the Run lambdas, against the live Session. So "rename x" fails only once it runs, and the CliEdits test expects exit 1 for it. Any save, dump or export earlier in the same chain will already have done its work.

Both of these preconditions can be worked out from the chain alone. select and add leave a picture selected. rename, set, replace, remove, move and export act on the selection. load, save, dump and undump each take "-" for one particular remembered name. So I want each Command to declare how it behaves in a chain: whether it needs a selection, whether it makes one, which FileCommand name a "-" argument reuses, and which names it remembers, as a bitmask built with nameBit. A single pass, checkChain, can then walk ChainLink pairs (the command plus its raw argument) and carry a "selected" flag and a names mask forward. It throws UsageError at the first link that cannot be served, with the same "no picture is selected" wording the runtime uses. parseArguments builds the chain next to the steps and calls checkChain after the "no command given" check, so an impossible chain never starts. It also has to stop moving the argument into parse, because the link keeps a copy.

I could have simulated the chain by dry-running the steps against a throwaway session, but that would need the file system and the real pictures. Keeping the role as data in the kCommands table puts it next to each command's help text, and new commands default to an empty role. The header must now include remembered_names.h instead of forward-declaring RememberedNames, because ChainRole holds an optional FileCommand by value.

The check has to be conservative, and it should only reject what is certain to fail. remove acts on the selection but does not set the flag back to false, because in the usual case the next picture becomes selected. That is why "select 1 remove select 3 remove remove" passes the check and still fails at run time with exit 1. The test case for it stays as it is. Likewise a "-" is checked only when the argument is literally "-", and the remembers masks must not claim more than RememberedNames really provides. I need to look at what loaded() actually records so the bits on load (Load, Save, Dump) and on save (Save, Dump) match it, and do not let the check pass a chain the runtime then rejects.

That is also where save changes. Today it writes the file and forgets the name. Now it computes the name through fileOf once, saves to it, and reports it via session.fileNames.loaded(file), so a following "dump -" or "save -" can reuse it. Its role advertises exactly that.

In the tests, the "rename x" case moves to exit 2 with the same message. I would also add a "dump -" without any earlier load or save, expecting "dump: no file name to use" and no file written. A "save FILE dump -" chain should succeed. And a chain whose earlier command writes a file before an invalid later step should be checked to confirm that nothing is written.